Debug mode only has fixed, scripted sessions for the soak run. A developer cannot put a made-up tree on the desktop and watch it grow. The goal is for debug mode to let a developer add preview trees that grow with their age and a token rate. Each tree should have a sensible default and a predictable place on screen. Then layout, rendering and screenshots can be checked without a real agent conversation.

Today this header describes one kind of made-up session: a fixed description of a tree (title, status, call counts, tokens) turned into a TrackedSession, which the soak run's scripted trees use. It also declares a small DebugPreviewStatus enum whose index doubles as a menu position. I want debug trees that a developer adds at runtime and that change over time. The tree description moves into its own header, debug_preview_tree.hpp, which the debug state also needs so it can hold a list of trees in creation order. That makes the local enum redundant here.

I declare a default tree keyed by its number and a steady-clock time point. I also declare a session builder that takes the tree, the steady `now`, and the UTC `now`. Total tokens are the token rate times the tree's age, so growth comes from time, not from mutating the tree. The scripted trees and the debug trees share one resolution of status and event into run state, so the two don't drift. The new event_label helper gives that event a readable name.

Placement gets a pure function: tree "__debug-preview-{k}__" sits three to a row, left to right by number, with rows stacked upward from the frame's bottom edge. An id without a plain number falls into the first place rather than failing. A test should check the row wrapping at the fourth tree, the upward stacking, and the fallback for odd ids.